The Deflate64 decoder's fast path only handles literal runs. Matches and distances still go through the slower step-by-step code. I want matches decoded on the fast path too, for throughput. A malformed block must still be reported as a data error when bytes follow it and the decoder reads ahead in large steps.

Today the fast loop, DecodeLiteralRun, takes only literals while the input holds 8 bytes ahead. It hands everything else to the step-by-step states. I'm widening it into DecodeFast, which also decodes lengths and distances and copies matches inside the circular window. Its refill needs at least 8 bytes of input. The step-by-step code still has to take over at block end, when input or room runs short, and on bad codes, and it needs `mode_` set to where the stream stands. A distance reaching before the start of the output makes DecodeFast return false, and that must come out as a data error. The window copy is trickier around overlap (distance 1 and distances shorter than the length) and wraparound.

For the test, MalformedBlocksAreDataErrors currently feeds only the bare malformed stream. That stream is short, so the fast path, which needs 8 bytes ahead, probably never sees the fault. I'll also feed each stream with 32 zero bytes appended, one byte at a time and all at once. That pins that faults met inside the fast path still give kDataError.